The NNTP server double gives no useful answer to STAT. A client that checks whether an upload landed gets only the generic default reply. The double should answer STAT for articles it has fully received, and report "not found" for any other article, so post-verification logic can be tested.

Right now every command line that has no scripted entry in commands_ goes to defaultReply(line). So a STAT request gets whatever generic answer that function builds. It has no link to the articles the double has taken in through POST. Each Connection record keeps its articles, so the double already holds what it needs to tell whether a Message-ID arrived.

I'll keep pick() as the entry point, so scripted replies still win. The fallback changes only for lines that start case-insensitively with "stat ". For those, the text after the first five characters is the id. I search every record's articles for a "Message-ID: <id>\r\n" header line and reply "223 0 <id>" on a match, or "430 No such article" if none is found. Matching the header line with its terminator keeps one id from also matching another id that begins with the same text. Only articles stored in records_[].articles count. A post cut off before it completes probably is not stored there, so it should get 430. Tests should check 223 after a full post, 430 for an unknown id, lowercase "stat", and that a scripted STAT reply still overrides this one.